The same helpers for reading a code line (where its ";" comment starts, splitting it into statements at ":" outside strings, the first word of a statement, what counts as a name character) are written separately for the Declare, constant and designer-form rules. One shared definition is wanted so they cannot drift apart.

Today the Declare rules carry their own CommentStart, CodeOfLine, StatementsOf, FirstWordOf and IsNameChar. The designer-form code has CodeEnd, SplitStatements and FirstWordUpper. The constant rules have inline IsNameStart and IsNameChar. These copies agree: all treat text between double quotes as a string, and all count every character above ASCII as a name character. But they have different names and signatures, and nothing keeps them in step. I move them into one shared text header and source. The designer-form header is not a good home, because it would bring the unrelated PbAnyAssignment matcher into every rule. The shared versions take the designer-form shape, which fills a caller's vector and ends at CodeEnd. They also add FirstWordOf, with FirstWordUpper built on it.

DeclaredProcedureName then calls SplitStatements on the raw line, which cuts the comment itself, and ProcedureLineOfDeclare uses CodeEnd. The three headers include the shared one and drop their own declarations. The name-character predicates probably need to live there too, and the build probably needs the new source listed. Tests should pin down the edge cases. A ";" or ":" inside a string must not cut or split the line. A line with no ":" gives one statement. A blank-only or empty statement gives an empty first word. A first word stops at ".", "(", ";" and ":".